Several C++ test files, and at least one source file, do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In a few tests the header under test is not included first. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, so that future reviews show only real edits.

In the page-policy tests, two calls are broken by hand, and the formatter would lay them out differently. The first is the `parse_policy(build(...))` call with its expected `Policy` in `DigestsGoToTheDirectiveOfTheirKind`. The second is the `build_page_policy(...)` call in `ForbiddenModificationLeavesThePolicyAndPageAlone`. They currently open a paren and indent the arguments by four spaces on the next line. The formatter instead breaks after the `=` or after `EXPECT_EQ(policy,` and aligns the arguments under the opening paren. Neither the logic nor the expected strings need to change. The digest lists, the `CspModification::forbidden` argument and the asserted policy and page text all stay identical.

I am not going to tweak individual lines by taste. I will run the formatter and accept what it produces, because hand-formatting would drift again on the next run. The same pass touches several other places. The `serve_asset_request` call to `build_page_policy` gets its arguments rewrapped. The Kindle discovery and read tests move their own header to the top of the include block, followed by a blank line, which matches the main-include-first rule. Long table rows in the bridge tests are wrapped. Long regexes and expectations in the log plugin tests are wrapped. The `Invoke` initialiser in the command tests is split one field per line.

The risk to watch is raw strings and adjacent literals being split in ways that change their meaning. The formatter only breaks between tokens, so the `R"(...)"` regexes stay whole on their own lines. The `EXPECT_EQ` that is joined onto one line is likewise only a layout change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.